The system-helper install tests only exercise the archive-style release. Nothing checks the Linux path, where the product ships as a signed squashfs image holding a Debian package. Such an image should be installed end to end by the system helper through dpkg. The test must not touch the real machine's dpkg database or files. Afterwards the installed package version and its files must be correct, and no mounts or staging must be left behind. Without this coverage, a regression in the helper's image handling or dpkg step would go unnoticed.

Today the install test file covers a signed release that the system helper installs without mounting, plus refusal cases. The test world can only build a release through `MakeRelease`, which packs a pkg into a dmg-style archive and signs it. The helper is always launched as `UpdaterHelper --system --platform-root ROOT`. There is no way to sign an arbitrary image file, and no way to point the helper's dpkg at a scratch root, so a squashfs-with-deb install cannot be tested without touching the host.

I'll add a test that runs as root and skips when mounting is unavailable. It prepares a private dpkg root and calls `world.UseDpkgRoot`, which makes `HelperCommand` append `--dpkg-root` to the helper's command line for both `StartHelper` and the activator. It builds a demo deb at version 2.0.0 with a single version file, wraps it with `MakeImage` into `Demo-2.0.0.sqfs`, and signs it through the new `SignImage`. I factor signing into `SignRelease` so that `MakeRelease` and `SignImage` share the answer and signature code instead of duplicating it. `SignImage` copies the image into the client directory so every user can read it. The helpers `PrepareDpkgRoot`, `BuildDeb`, `MakeImage`, `MountsUnder` and the dpkg `InstalledVersion` come from the installer-image test support header; I still need to check their exact behaviour there.

The test then copies the signed image into a Downloads folder, as a user download would be. It runs a silent `Installer` with the signed answer and captures the log. Launching a privileged helper with a redirected dpkg root is a test-only setup, and I rely on the helper honouring `--dpkg-root`; that option needs a look on the helper side. The install must also leave no mounts under the canonical world root, which matters if the root path involves symlinks.

The test should pin down several things. The installer status ends as `InstallComplete`. The log contains "Installing through the system helper". dpkg queried with `--root=` on the scratch root reports korvane-demo at 2.0.0. The file `opt/korvane-demo/version` reads "2.0.0\n". `MountsUnder` returns an empty list, and `StagingAndMountsEmpty` holds, so a leaked mount or staging directory fails the test.